The mode set-up tests for FindMode and SetupMode carry their own private copy of the virtual-PC plumbing: a clock, the PC, its platform binding, and a trace stream that they parse by hand. Each test loop also has to remember to drop the old binding and, in one case, clear the trace before starting a fresh PC. That copy duplicates what the shared viewer test fixture already does and is easy to get wrong. These tests should run on the shared fixture, with no per-loop housekeeping, and should still check exactly which modes the viewer asks about.

Today ModeSetup derives straight from ::testing::Test and holds clock_, pc_, binding_ and an ostringstream trace_. Start builds the Pc, makes a PlatformBinding for it, points the trace at trace_ and calls GetVbeInfo. ModesAskedFor runs ParseTrace over the whole accumulated stream and collects the cx of every int 10h 0x4F01 event. TearDown detaches the trace. Because of this, FindModeTakesTheFirstMatchInListOrder calls binding_.reset() and trace_.str("") before each case, and GranularityGivesTheShift calls binding_.reset() but never clears the trace, so its stream keeps growing across cases. Those are exactly the bookkeeping steps the shared PcFixture exists to own.

So I make ModeSetup a PcFixture. Start becomes PowerOn with the given config, then GetVbeInfo, then a TakeEvents call whose result I throw away, so the info query's own events never reach what a test reads. ModesAskedFor then reads TakeEvents instead of parsing trace_, and its comment says it covers the modes asked about since Start. I drop TearDown, the four members and both kinds of manual reset from the loops, and include pc_fixture.h in place of machine/binding.h. I still need to check that PowerOn, when called again inside a loop, tears down the old binding before making a new one and starts a fresh event record. The old code needed binding_.reset() for that ordering, and probably only one binding may exist at a time.

The expectations themselves stay as they are: the found mode and the ordered list of 0x4F01 requests for each FindCase, and the shift for each granularity. That the cases still pass after the move is the check. It is also worth confirming that a later case never sees an earlier case's 0x4F01 requests.